When the entities option converts a large text, the whole converted text is built in memory before it is encoded. Because the converted text is longer than the input, a big file needs an extra buffer bigger than the text itself. That undercuts the point of encoding in place, which is to avoid a second big buffer. The conversion should be folded into encoding, so that no whole converted copy ever exists. Output bytes must stay the same, and an unencodable character should still be reported at its index in the converted text.

Today EncodeInPlace takes the text by value and encodes it mostly into that text's own buffer, giving the same bytes and errors as Encode. Entity conversion happens before that in the runner, so the longer converted string exists whole. My plan is to give EncodeInPlace an optional step conversion: a std::function that is handed consecutive steps of the text and returns the units to write in their place. The returned view stays valid until the next call, so the caller can reuse one scratch buffer. The function header needs <functional>, and the friend declaration in TEncodedText has to follow the new signature. The parameter defaults to empty, so existing callers stay as they are. The step size is not fixed by the contract. Each step is a few thousand units and never ends between the two halves of a surrogate pair, so the conversion never sees half a pair.

The hard part is the growth case. Converted output can be many times longer than its step, so bytes written into the text's buffer could overtake the units not yet read. Encoding then has to move output out into the own_ string before that happens. An error's index must count converted units, not source units. In the runner, the entities are converted this way only when safe, compress and diff are off, because those paths probably need the converted text whole. Tests should compare against encoding the fully converted text. They should cover growth by 1, 2 and 8 and growth only at the end, a pair across a step boundary, and empty input, each with and without a byte order mark. They should also check the step count, the error index, and that Compact keeps the bytes.